Every keyed write (append, replace, delete, recall) on an indexed table costs far too much I/O today. Before each in-place write to an existing index range, its old bytes go to the undo journal as a separate entry, flushed when asked. A node that several tags' keys touch, or that one split touches twice, is written more than once. On top of that, the journal file is created and deleted on every unit. Bulk loading and updates should need about one journal write per command, with the same crash and roll-back guarantees as now.

Right now the writer's lock bracket opens a journal file beside the index for each unit. Every in-place index write first goes through JournalIndexBytes. It appends an entry for a range not yet in saved_ranges, using AppendEntry, which writes the encoded entry at j.end and flushes when FlushAsked() is true. After that the write goes to the file. When the unit ends cleanly, DropJournal closes the handle, deletes the file and flushes the directory when asked. So a single record command can cost many small journal writes and flushes, repeated writes of the same node, a file create and a file delete.

The fix is to hold the unit's index writes in memory on the IndexFile. When holding is set, PutBytes keeps a list of offset and bytes pairs. A later write to the same offset replaces the earlier one, and held_end tracks the largest end. Node reads have to look in the held blocks first, and IndexFileSize has to take held_end into account so that appends made during the unit land beyond the held pages. At a clean end, still under the writer's lock so no reader sees a half-written tree, WriteHeldIndexBytes collects the old bytes of every held range that starts below j.index_size. It puts them all into the journal in one write, flushed when asked, and only then writes each range once. Pages at or beyond the old size need no entry because truncating to the old size removes them. Holding the writes is also how the tree's new state gets into the file only after it is safe to do so. Old bytes can come from the node cache when a whole block is already cached, which saves a read. Because of this, NodesWritten must refresh the cache only after the held writes are written, or the cache would hand back new bytes as if they were old ones.

I also considered keeping per-write journaling and only dropping the per-entry flushes. That would give up the guarantee that an entry is complete before the write it protects, so I am not doing it. With this approach JournalIndexBytes and saved_ranges are no longer needed. The <set> include goes with them.

For the directory operations, an exclusively opened index can keep its journal open between units in journal_file. DropJournal then truncates it to zero, flushing when asked, instead of deleting it. A shared index still deletes its journal, because other processes look for that file. CloseKeyedWriteJournal removes the empty kept journal when the index closes, and the IndexFile destructor closes journal_file. A journal that still holds a unit, after a failed roll-back, must never stay kept: LeaveJournal closes it and clears journal_file so the next open finds it. Recovery has to treat an empty journal file as having no entries, since an exclusive writer that is killed between units leaves one behind. The header comment should say "a journal with entries".

On the error path, the held writes are dropped, the old bytes are written back, both files are cut to their old sizes, the in-memory state is read again and the journal is emptied. If a failure happens partway through WriteHeldIndexBytes, the journal already covers every byte that was written, so rolling back still works.

Tests should check that a node changed by two tags or by one split is written once and journaled once. They should check that a kill after the journal write but before or during the in-place writes rolls back on the next open, and that an exclusive index's journal is empty, and not missing, between units. They should also confirm it is removed when the index closes, that a shared index's journal is deleted after each unit, and that an empty leftover journal is not treated as a dead writer's unit.